On the uniformity page, clicking the reset button wipes the channel's uniformity grid and tells the box at once, with no chance to back out. One slip of the mouse loses every gain set so far. The reset should first ask for confirmation, and No should be the default answer. Choosing No, or pressing Return, must send nothing to the box and leave every value as it was. Only Yes goes ahead with the reset.

Today BtnResetUniformity resets straight away. The test ResetStartsTheChannelsGridOverAndKeepsTheCursor clicks it and then expects the kResetUniformity command and the fresh grid. I want a modal QMessageBox in front of the reset. I'll give it the object name "ResetUniformityQuestion" so the test can check it is the right dialog. No is the default button, so Return declines, because an unwanted reset costs the user much more than an extra click. The reset itself stays exactly as it is, and only runs on Yes. The page code needs the question added before it. The other pages seem to be gaining questions of the same kind, such as ScaleWarpQuestion and the session restore, so I'll follow their pattern.

Because the box is modal, the test has to answer it from inside the event loop. A QTimer::singleShot(0, …) finds QApplication::activeModalWidget and answers it. The test covers both ways of declining, clicking No and pressing Return. Each time it checks that No is the default, that allReceived() stays empty, and that node 32's gain is still 20. Then it clicks Yes and runs the reset checks that were already there. This means the test file needs QApplication, QMessageBox, QTest and QTimer.